The compile-time layout check that compares each framed control's rectangle with its bitmap's size reaches the bitmap through a pointer into the constant resource table. Doing that inside constant evaluation is fragile and may be rejected by some compilers. I want the check to look up resources by position instead, so it stays portable while I adjust knob geometry. Runtime lookup by id must behave exactly as before.

Today findResource walks kResources with a range-for and returns the address of the matching entry, or nullptr. layoutIsConsistent calls it for every knob, on/off button and vertical switch. It then dereferences the result to compare width and frameHeight with the control's rect. That means pointer identity and dereferencing into a constexpr array during constant evaluation, which is probably where compilers differ. The fix is an index-based search, resourceIndex, that returns the position of the id in kResources or -1. The check then indexes the array directly and works on a reference. findResource becomes a thin wrapper over that index, so runtime callers keep the same contract: a pointer to the entry, or nullptr for an unknown id. I keep one search rather than duplicating the loop.

Edge cases: an unknown bitmap id must still make layoutIsConsistent return false, not index out of bounds. That is why I test for a negative index before the cast to std::size_t. A test should pin that resourceIndex finds, for example, kKnobBitmap and returns -1 for an unused id. findResource should return the same entry as kResources at that index. The static assertion on layoutIsConsistent should still hold after the knob-centre tweak elsewhere.